Asking whether a filter reports an object's type, and which paths it reports, currently means copying that type's list of property paths into a caller's vector on every check. The incremental filter view does this for each visited object, for its old counterpart in the base view, and for every base entry when looking for objects that left. RetrieveContents repeats the same pattern inline. The lazily created array-append helper also exists more than once. I want one cheaper way to ask for reported paths and one shared append helper. RetrieveContents should become easier to follow. What callers receive must not change.

Right now `IsReported` takes a `std::vector<std::string>&`. It returns `entry.selected && _query.GetReportedPaths(type, paths)`, and that fills the vector as a side effect. `AddEntry` builds two vectors per visit, one for the new entry and one for the old entry. The old one is only checked for success, and its contents are never used. The leave pass reuses a single vector, but it still copies paths for every selected base entry and for every selected current entry it finds. Most of these calls only need a yes/no answer. In `AddEntry`, only the new entry's paths are read: they are passed to `Modify` or `Enter`.

The paths are already owned by the `Query`, keyed by type. So I'll have `GetReportedPaths` return a `const std::vector<std::string>*`, which is null when the type is not reported. `IsReported` becomes `ReportedPaths`. It returns null for unselected entries, and otherwise whatever the query returns. Callers that only test presence compare with null. `AddEntry` binds the pointer in the `if` and passes `*paths` on. I considered returning `std::optional<std::vector>` or a copy, but that keeps the copy I'm trying to remove. An empty vector meaning "not reported" would be ambiguous, because a type might be reported with no paths. A pointer keeps that difference.

The pointer is valid only as long as the query is, so nobody may store it. Here it is used within one call, and `_query` is a reference member that outlives the builder, so that is fine. Old entries are judged against the current `_query`, the same as `IsReported` did before, so behaviour for re-entered or re-typed objects should not change.

The lazy `Append(Ref<DataArray>&, const Type&, Any*)` helper is private and static here, and RetrieveContents has its own hand-written version of the same null check. I'll move this into a shared `AppendTo` that both files can use. All call sites here then switch to it: missing objects, leaves, updates, `AddChange` and `AddMissing`. Where `AppendTo` ends up living still needs a look, so that both translation units see it.

RetrieveContents also changes. It currently merges contents per object through a map and skips a path when `content->FindProperty(path)` finds it. That is probably a linear search per path, and it only sees paths that produced a property. A path that faulted goes into the missing set, so a second spec selecting the same object would read that path again and add a duplicate `MissingProperty`. I'll move the merging into a small collector class. It tracks the paths already read for each object in a set, so faulted paths are also read only once. It appends to the prop and missing arrays through `AppendTo` and writes them back with `SetPropSet` and `SetMissingSet`. The loop over visits then only has to test `selected` and the returned pointer. I should also check whether anything else calls `GetReportedPaths` with the old signature.

Tests should pin down several things. Reported objects still enter, are modified, and leave exactly as before. Unselected or unreported types produce no updates. An object that leaves and comes back under the same id as a reported object does not leave. A type with an empty but present path list still counts as reported. For RetrieveContents, two specs selecting the same object must give one `ObjectContent`, with each property once. A faulting property must appear in the missing set only once. When nothing faults, the prop and missing sets must be left as they were before.